When a fatal failure's report cannot be written to the log because the process has run out of memory or file descriptors, the report is lost today. The log error is swallowed as a warning, and the reporter treats the failure as reported. Such a report should instead count as failed, so the guardian, which is short of neither, writes it from outside with the right reason. Other log errors should keep today's behaviour.

Today StoreLog tracks a log-step failure only in a local `failed` flag. It warns through WarnFromException and may retry via RaiseErrorEvent. After that nothing remembers why the log was not written. An internal error caught in Run sets LastReportUnfinished, but the cause is not kept either. So the reporter thread in Work cannot tell a shortage from any other error. I'll keep the caught exception as a std::exception_ptr in the engine state as ReportError, and clear it at the start of each StoreLog attempt. In Run's catch-all I also set it when the report was not yet stored. Work clears it before ProcessFailure and rethrows it only when it is bad_alloc or a system_error with EMFILE, ENFILE or ENOMEM. Its existing catches then map the error to NoMemory or NoDescriptor. Any other log error stays swallowed, because the log step has already put the report on standard error.

A plain bool would not carry enough. The decision needs the exception type and its errno. That means the file writer's Fail must throw std::system_error rather than a runtime_error that only has strerror text. I also add an ENOMEM branch to Work. There is an edge case to guard: ProcessFailure's Leave destructor refills MemoryReserve, and when memory is gone that allocation can throw from a destructor and end the process. That throw has to be caught. The signal handler also has to stop ending the process on reportedBeforeAbort when the reporter thread itself is the one aborting. The test should exhaust memory, including the crash arena, at acBeforeLog. It should then expect the guardian's report with reason NoMemory and the original fault's text.